The one-stage implicit scheme that an implicit multistep formula's new value solves is built twice. MethodRun::formulaStep builds it inline, and another file keeps its own private copy. Both places should share one definition so the γ = b_k/a_k stage cannot drift apart between them.

Right now formulaStep computes γ = b_k/a_k from the formula and fills in an ImplicitScheme by hand: one stage, a[0][0] and b[0] both set to γ, c[0] set to 1. It then hands that scheme to implicitStep, starting at x_{n+k-1} from the explicit part. The file that holds explicitPartOf and multistepStep has an identical newValueScheme in its anonymous namespace. Two copies of one piece of numerics is exactly how one gets fixed and the other doesn't.

I'll declare newValueScheme in this header, next to startingSteps, with a comment giving the equation it encodes and where its stage sits. I'll define it once in the run's source file, then drop the anonymous copy and have formulaStep call the shared one. Keeping it a free function rather than a MethodRun member lets multistepStep use it without needing a run. The other file probably has to include this header to see the declaration. Its callers need a look so their results stay unchanged. A test should check that for an implicit formula like the trapezoidal rule the scheme has one stage with a = b = b_k/a_k and c = 1. It should also check that formulaStep's results and Newton work counts stay the same.